The file-local helpers in the platform file code still use lowerCamel names (failure, writeAll, temporaryPattern), while the rest of the project names functions in PascalCase. The same mismatch shows up in the shared file helpers and the undo-history benchmark. The code in these files should also sit inside the project's aw namespace, consistent with the rest of the codebase. Please bring the helpers in line with the project's style without changing any behaviour. Error reasons, temporary-file naming and write chunking must stay exactly as they are, and the public platform functions must keep resolving as callers expect.

The POSIX side of the platform layer keeps three helpers in an anonymous namespace. failure builds a FileFailure from a FileStep and std::strerror of the errno. writeAll writes a span to a descriptor in 64 KiB chunks and asks mayWrite before each chunk. temporaryPattern builds the mkstemp pattern beside the target by appending ".XXXXXX", shortening the name first when needed. ReadFileBytes, ReplaceFileBytes and RemoveFile call these helpers. The public functions are already PascalCase, and only the local helpers break the convention. The Windows counterpart and the shared file module have the same split, so I am renaming across all of them together, not just here.

The rename is mechanical: failure becomes Failure, writeAll becomes WriteAll, temporaryPattern becomes TemporaryPattern, and every call site follows. Each helper is internal to its translation unit, so nothing outside can be calling it by its old name. The one thing to watch is local variables whose names match a helper. In the shared module, ThrowWhenFailed takes a parameter named failure, but no helper of that name is visible there, so the two cannot be confused. I am keeping the bodies untouched, including the strerror-based reason and the ENOENT exemption in RemoveFile. Behaviour should not move at all.

I also want these files enclosed in namespace aw, the way the shared module and the benchmark are being enclosed. There is a catch. Here the platform code already opens the nested form aw::platform, and reopening that form inside an outer aw would declare aw::aw::platform, not aw::platform. ReadFileBytes, ReplaceFileBytes, RemoveFile, SetEnvironmentValue and ProcessId then have to match their header declarations and their callers. Callers such as the shared module use the qualified spelling aw::platform from inside aw. That spelling needs checking against how the names actually land, because with an inner aw present it may look up the inner namespace first. The fix is probably just the inner namespace written as platform. Either way, the build and the link are the arbiters here, not my reading.

The benchmark is simpler. Its helpers ensureApplication, photoBitmap and residentBytes become PascalCase, and the whole file, including the anonymous namespace, moves inside aw. That way Vehicle, UndoHistory and similar names resolve without qualification. The BENCHMARK registration sits inside the anonymous namespace, and that keeps working.

Since nothing observable should change, the existing file tests are the check. Reading a missing file must still report the Open step with the system reason. A write interrupted through the fault injector must still report the Write step and leave no temporary behind. Removing a non-existent file must still succeed. Beyond that, a clean build and link on both platforms is the main thing to confirm, since a namespace mismatch would show up as unresolved platform symbols.